The Flor suite has a table-driven test that fixes the exact random cut-offs at which the computer answers a flor. It checks the points, the random draw and the caption text. Any retuning of how the computer plays its flor breaks this test even when play still makes sense. The suite should check meaningful flor behaviour without freezing those probability boundaries.

LasBandasDeLaFlorDeLaComputadora deals a hand, overwrites CartasRepartidas with a chosen flor for the computer and queues one value in p.sorteos. It clicks BotonFlor_Click and reads EtiquetaFlor's caption from the modal hook. That ties the test to specific thresholds. A 23-point flor must say "Con flor juego!!" at 0.29 and stay silent at 0.3. A 25-point flor must say it at 0.79. A 37-point flor must say "Contra flor al resto!!" at 0.7. These numbers are tuning details of the computer's decision, not rules of the game. The test probably also depends on the decision drawing exactly one sorteo value, so changing how the draw is consumed breaks it for reasons unrelated to behaviour.

I'm dropping the test rather than rewriting its table with new numbers, because that would just pin whatever tuning comes next. ConUnaFlorPobreLaComputadoraSeAchica still covers the case where the computer backs down, and LaFlorDeLaComputadoraTomaElLugarDelEnvido still covers the flor replacing the envido. I should check whether any helper or fake setup exists only for this test. I should also check that the remaining tests still feed enough sorteo values for the computer's flor logic.